The alarm text parsing test is hard to read. Each case in its table carries a hand-written name, and that wraps most entries over three or four lines, so the input text and the expected sender, message and level are far apart. The names also repeat what the inputs already show, and a failure reports only the name, not the text that was parsed. I want a compact table, one line per case where possible, with short comments only where a case is not obvious. A failure should print the exact input, escapes included. Every existing case and its expected result must stay the same.

Today AlarmTextTest.BothFormatsCutTheFieldsOut builds an array of an anonymous struct with four members: a name, an AlarmFormat, the text and the expected AlarmMessage. The loop calls ParseAlarmText(c.text, c.format), compares the result with c.expected and streams c.name on failure. The cases cover both formats: plain line input, a missing final line feed that loses the level, CR kept in values, a message running over several lines, the first occurrence winning, an end marker that sits before the value start, cp932 trail bytes, level overflow saturating to INT32_MAX, marker-style fields ignored by the line format, a space level read as 0, an earlier end marker going unused, and markers nested inside a value.

The cause of the clutter is the name member. With it, clang-format splits most initializers across lines, and the table grows to about forty lines for twelve cases. The name also does little on failure: "plain" or "CR stays" says less than the actual input would. gtest's ::testing::PrintToString prints a std::string with escapes, so \r, \n and the raw high bytes show up clearly. Printing the text gives a better diagnostic than the label did, and the label can go.

I could keep the struct and only drop the name. But a std::tuple of format, text and expected, unpacked with a structured binding in the loop, is shorter and reads just as well with three fields. Two local constexpr aliases, line and marker, for AlarmFormat::Line and AlarmFormat::Marker shorten each row further, and most cases then fit on one line. Where a label still helps, a trailing comment keeps it: the missing line feed with no level, first occurrence wins, the unused earlier end marker, and cp932 trail bytes not counting as markers. I also have to check that <tuple> reaches this file, probably through gtest, and include it directly if in doubt.

The cases themselves must stay as they are. I keep every input byte for byte, especially the escape sequences in the cp932 row, and every expected triple, including -1 for a missing level, 0 for the space level and INT32_MAX for overflow. The "end marker behind value start" case, where the sender comes out as "S" and the message as "x", is easy to get wrong when I reformat, so I compare it carefully.

Alongside this I am trimming the receiver tests. TextsAreReadWholeAndEmptyConnectionsDispatchNothing opens three real client connections, one empty, one with 5000 bytes and one with "after", and expects only the last two to be dispatched. I want the empty-connection rule checked in the ConnectionState unit test instead, as a case where "+" is followed directly by "." and nothing is dispatched. That is cheaper and does not depend on sockets. I am dropping the whole receiver test, though, and the 5000-byte case is not moved anywhere. I should check whether any remaining test still sends a text large enough to need several reads, and add one if none does.

What the tests should pin down is unchanged: both formats cut the fields out exactly as before, and a failure message identifies the input. In ConnectionStateTest, the new empty case must expect an empty Texts list, not a single empty string. That is the behaviour the removed receiver test asserted for an empty connection.